The bit recorder page can only be built on top of the whole main window (TForm1). It reaches into the window for its sample timer, status bar, Ctrl state, I/O panel and save directory, and it owns its own live device. Because of that, the page can't be built or tested without the full window. It should depend only on what it actually uses.

Today BitRecorderPage takes a TForm1 and parents itself to that form. It holds a LiveDevice member that feeds BitRecorder. For everything else it goes through form_: DDTimer to start, stop and set the interval; ShowStatus for messages; CtrlHeld to decide whether a click picks the save directory; ioPanel->NoHardClick when a sample fails; and the form itself passed into RecorderExport and SelectSaveDirectory. I want to replace all of that with narrow dependencies passed in from outside. A PageHost covers status, Ctrl state and disconnect. The page also gets a Board for the recorder, a SaveDirectory, and a QTimer reference for sampling. I'm not keeping a trimmed-down TForm1, because the point is to drop the include of main_window.h and io_panel.h completely.

The QObject parent becomes the tab sheet, so the page no longer needs the form. YtRecorderPage gets the same treatment so the two pages stay aligned. RecorderExport and SelectSaveDirectory have to take the host and the save directory, and the main window has to build the pages with its own timers. Behaviour has to stay exactly the same. A failed tick calls Disconnect and returns. A finished run stops the timer and restarts only when not in one-shot mode. Runs whose interval is at or above kFileWriteIntervalMs still write the data file. A test with a fake host and timer should check these paths.